The signature page still manages its own window by hand. It registers and tears down its window class, finds itself in the global window registry from a static procedure, and frees a dozen buttons, the recognizer, the popup and both dialogs one by one in a hand-written destructor. The toolkit's other controls are being moved onto shared control plumbing with path-qualified includes and named resource identifiers, and this page should follow them. Its behaviour must not change: painting, button layout, the locking on a stored template, tap handling, message routing and teardown.

Today SignaturePage is a standalone class. It keeps its own window, parent, instance, name, style and class atom. Create builds a ControlPlacement and calls CreateControlWindow with a static WindowProc. That procedure looks the page up in g_windowRegistry, falls back to DefWindowProcW when nothing is found, and otherwise routes WM_PAINT, WM_LBUTTONDOWN and the page's own messages before handing the rest to DefaultControlMessage with TRUE. Every child is a raw pointer set to nullptr in a long initializer list, and the destructor deletes each one before calling DestroyControlWindow. Every control in the toolkit repeats this boilerplate, and ScrollBar is being moved off it at the same time.

I'll make the page derive from Control and pass it the placement: name, style, origin 0,0, kPageWidth by kPageHeight, parent and instance. Create then keeps only what is specific to the page. It stores the skin and, when templatePresent is set, reads the template file and sets templateLoaded_ from whether loadedSet_ came back non-null. It then returns CreateControl with the WindowProc template instantiated for SignaturePage. The static procedure turns into a private HandleMessage member, reached through a friend declaration, that calls Window(), Parent() and Instance() in place of the old fields. The per-message routing stays as it is, and the default branch goes to DefaultMessage with TRUE. I still need to confirm that the template procedure handles an unregistered hwnd the way the old DefWindowProcW fallback did.

I could have kept raw pointers and only swapped the window plumbing. That would leave the hand-written destructor as the one place where a forgotten delete leaks a child. So every button, the recognizer, the popup and the two dialogs become std::unique_ptr, and the destructor goes away. MakeButton and Show take the unique_ptr by reference. MakeButton's "only if not made yet" check and its comment about stacking order stay. The accuracy popup closes with reset() instead of delete followed by nullptr, and it opens with make_unique.

Teardown order is the edge case I have to get right. Before, the children were freed first and the page window was destroyed last. Members are destroyed before the base, so the children still go before Control tears down the page window. I should check that Control's destructor really destroys the window and unregisters the class the way DestroyControlWindow did. I also need to check that nothing deletes a page through a pointer whose destructor is not virtual, since the explicit virtual destructor disappears. Copying stays impossible because the unique_ptr members are not copyable.

Scalar state moves to default member initializers with trailing underscores: templateLoaded_ FALSE, clickable_ TRUE, count_ 0, the sound and template path buffers zeroed. Only securityEnable_ and level_ are set in the constructor's member initializer list. The clamp stays the same: a level from 0 to 2 is kept, and anything else becomes 0. TemplatePath still fills templatePath_ in the constructor body. The Window() accessor leaves the header because the base provides it. The includes become path-qualified, and the icon constants come from the InkConfig resource header under their IDI names. The handler file needs the same renames, and so does any other user of the old names.

A test should pin down a few behaviours. A page built with an out-of-range accuracy reports Level() as 0. With a stored template, the first paint locks the page until login. A tap while the popup is open posts the popup toggle. Taps in the tab strips post MSG_SIGNATURE_TAB to the parent. The check box refuses to toggle when there is no enrolment and no loaded template. Destroying a page with the popup open frees it cleanly. Unhandled messages still reach the default handler.